After a crash, recovery copies of imported designs are handled badly. Say I import a plot file, an autosave writes a copy, and I then save the design under a new name such as Banner.KDX. If the program is killed, the next start still asks me about that copy, even though everything in it is already in the saved file. Such a copy should go quietly, as copies of designs saved since already do. When I decline to restore a copy, it is kept, but nothing tells me where it is. I want a message that gives its location so I can find it later.

At the next start, a recovery copy is matched to a saved design in one of two ways. The first is the owner noted with the copy as an extended attribute, which today is written once, for the design the copy was made for. The second is the design in the design folder whose name matches the copy's name. An import has no saved design when its copy is written. Its copy is probably named after the imported file. Once the design is saved as Banner.KDX, neither the note nor the name leads to that file. So the copy looks orphaned, and the start asks about it even though nothing in it is new.

The note should follow the design. When a page saves to a new file, it rewrites the note on its copy to name that file. The existing up-to-date check then finds a design saved after the copy and drops the copy without asking. I would rather keep the note with the page than try a second name-matching rule, because a design saved under any name should be found. So the page gets a way both to write the note and to read it back. The standalone recording function goes away, and the header comment on the owner lookup changes to say the note may name the file saved to since. The note is only written when the name is non-empty and no longer than a fixed bound. Where the file system keeps no attributes, nothing changes and the name rule still applies.

For the copy that is not restored, the start already keeps the file when the answer is No. It should follow that with a second message that names the copy's full path.

The test imports a small plot, runs the autosave, and expects exactly one copy. It then moves the copy's modification time back five minutes, because a real save comes minutes after the copy, not within one tick of the file clock. It saves as Banner.KDX and restarts. The checks are that no message box appears, no design is open, and no copy remains. A second round imports again and answers No on restart. That round expects two more messages, the last one containing the copy's path. It also expects the file to still exist and no design to be open.